Message boxes in the console host ignore the mouse. A user can only pick a button with the keyboard, using the focus keys and Return or Space, or leave with Escape or F10. Other parts of the host are learning to accept clicks, so a message box that refuses them feels broken. A left click on one of the box's buttons should choose that button at once, just as pressing Return on it would, and return its index. A click anywhere else should change nothing. Drawing and keyboard behaviour must stay as they are.

Right now `DrawBox` works out the button row inline. After drawing the text lines and the separator, it moves `y` down by one. It then parses each label with `ParseHotKey` and adds up the `ButtonWidth` values plus one-column gaps, starting the total at -1. From that total it centres the row inside `place.Left`/`place.Width` and draws each button while stepping `x` forward. `RunMessageBox` only ever calls `term.NextKey(key)`, so it cannot see a click, and it has no record of where the buttons ended up.

To hit-test a click I need the same geometry the drawing uses. One option is to cache the positions from the last draw, as the list box does with its `rows`/`y`/`x`. I would rather move the layout into one small function that returns the row plus each button's left column and width, and have both `DrawBox` and the click handler call it. Then the drawing and the hit test cannot drift apart. On a click I call `PlaceMessage` again with the current terminal size, so a resize between draw and click is still handled correctly. The function cannot borrow the running `y` from the draw code. It has to derive the row from `place.Top`, the text line count and the rows above and below the text, and that has to land on exactly the row `DrawBox` reaches after its `++y`. I need to check this carefully.

In the loop I ask `NextKey` for a `MouseEvent` as well. I am assuming its signature accepts an optional pointer and that a plain key press leaves the mouse event with no left press. I still need to check that in the terminal code. On a left press I scan the buttons. A hit requires the same row and `Lefts[i] <= X < Lefts[i] + Widths[i]`. The first match sets `result` and I break out, the same way Return does. The one-column gaps, other rows and anything outside the box match nothing. In that case control falls through to the ordinary key handling, which should see no key and do nothing. A box with no buttons never enters the loop, because `count` is zero.

Tests should click the first and last column of each button and expect its index. They should also click one column past the end, inside a gap, and on the separator and text rows, and expect no choice. Boxes of different widths, with odd and even total button widths, would pin down the centring arithmetic. Comparing the drawn button cells with the computed lefts would confirm the draw and the hit test agree.